Test and host sources include project headers by bare filename, such as "scene.h" and "moduleSceneTest.h". That hides which area of the tree a header lives in and depends on flat include paths. Every include should name its directory, like the existing "host/treeEdits.h" and "model/systemScales.h", so headers can be reorganised and found reliably.

This test file, which covers a body's equatorial and orbit planes, rings and moon orbits, pulls in application.h, hostTypes.h, messages.h, moduleLoader.h, moduleSceneTest.h, numberText.h, scene.h and sceneEditing.h as bare names. That only resolves if every relevant directory sits on the include path, so the same bare name could match more than one header. A few includes elsewhere already use rooted paths, "host/treeEdits.h" and "model/systemScales.h", and I follow that convention rather than adding more search directories. Each header gets its directory from the project root: host/, host/loading/ for moduleLoader.h, host/services/ for numberText.h, and tests/ for the shared moduleSceneTest.h fixture.

Once the paths change, the order no longer holds alphabetically, so I re-sort the block and moduleLoader.h moves ahead of messages.h. The same rewrite has to go through the sibling test files, randomScene, and interfaceTable, whose own first include becomes "host/interfaceTable.h". The build setup probably needs a look so that the project root is on the include path. Behaviour does not change, so the proof is that every target still compiles and the existing tests still pass.